When a cluster disk straddles the line Re = at and its zeros cannot be enclosed apart, the right-of-line count today either treats it as all left or marks it "on the line". Zeros that are really on both sides get miscounted or silently attributed. The count should place each side's zeros when the samples allow it. Where they do not, it should report the line as undecided rather than return a wrong count.

Right now `decide_side` falls back to `all_left` when `tightened` finds no separated disks. If not all of c's zeros lie left, it returns `marked(c, r)` as if they sat on the line. A disk that holds some zeros certainly left and some that cannot be placed then gets read as "on the line", and `count_right_of_line` reports `counted`. The local `split_by` in this file already does the right thing: it checks whether the `side_part` disks for +1 and -1 together hold the whole multiplicity. So I move it next to `side_part` and declare it in the header. `decide_side` then tries it first and keeps each part that has zeros, marked.

When the split fails but the left part still holds zeros, I set a new `undecided` flag on the marked disk. `count_right_of_line` needs to downgrade a `counted` result to `undecided` whenever any decided cluster carries that flag. It does this after the strip check, so an already undecided state stays as it is. Tests should pin down three cases: a straddling pair split cleanly counts right, an unsplittable mixed disk yields undecided, and a disk genuinely on the line still counts.